Pictures drawn in one run can come out slightly different depending on which worker thread drew them, because fonts loaded on a fresh thread render the first picture differently from later ones. Every picture in a run should render identically, no matter when or where it is drawn.

Right now PictureInFlight draws each picture through a std::future, which probably comes from std::async or something similar. That means any given picture may be drawn on a thread that has never loaded fonts, or on one that already has. Font state is per thread, so a thread's first picture differs from the ones it draws afterwards, and the output depends on scheduling. A simple reset of font state per draw would throw away the warm state that makes later pictures consistent. What I want instead is for the whole run to go through one long-lived thread, so every picture after the first sees the same loaded fonts.

I'll give the class a dedicated std::thread running a drawPictures loop. The loop waits on a condition variable for the next SheetPicture pointer, draws it, and fulfils a promise that drawn_ watches. A closing_ flag, set under the mutex, tells the loop to exit, and the destructor has to signal it and join. finish and the stop_ flag still need to work with this handoff, and that needs a look in the source. There are some edge cases. Closing while a picture is pending must not leave the promise unset, or finish will hang. A stop request has to wake the waiter. A test should draw the same sheet as the first and a later picture and check that the two outputs are byte-identical.